The tray items reach the watcher in one fixed sequence, so they show in the configured order only on hosts that put new items at the left, such as GNOME Shell. Appending panels show them reversed. Each item should register exactly once, in whatever sequence makes the host show the configured order. This should hold at startup, after every settings change and after every watcher restart.

The test watcher, SniWatcher, accepts every RegisterStatusNotifierItem and records it. That is not enough to test the new behaviour. The tests must show that no item registers twice, including when the watcher restarts or briefly refuses registrations. So the watcher gets a count of refusals to make. While that count is above zero, it answers a registration with a Failed error naming the service, and it counts how many it turned away. It also emits registrationTaken for each registration it accepts, so tests can watch repeats as they happen. Registering a host sets hostRegistered_, which lets a test tell whether a host came up.

Some things live elsewhere. The scene passes the refusal count as a command-line argument. For the GNOME Shell host it also starts the watcher through a link named gnome-shell, so the app can tell the host apart by its command name. The argument parsing for the refusal count still needs a look. The tests should pin down that accepted registrations, repeats included, match the wanted order exactly.